The fuzz seed helpers and the map-file tests around them do not match the project's agreed formatting style. Access specifiers sit at the wrong indent, some lines run past the column limit, short case labels are crammed onto one line, a stray double blank line remains, trailing comments are misaligned, and one include block is out of order. Running the formatter therefore rewrites these files, so any unrelated edit picks up noisy whitespace changes. I want these files to be exactly what the formatter produces, with no change in behaviour.

The seed file holds a `ScratchFolder` class that makes a temporary directory, removes its known files in the destructor, and reads files back. It also has per-target seed builders and `FuzzSeeds`, which switches over `FuzzTarget`. The logic is fine. The problem is layout. `public:` and `private:` sit at column zero, but the style wants them half-indented. The destructor's `for` over the nine file names is one very long line. The `TopoGroup groups[]` initializer is on one overlong line. Each `case FuzzTarget::X: return ...;` in `FuzzSeeds` sits on a single line. The trailing comment after the second `Place(...)` entry is one column off from the one above it. There is also an extra blank line after the class. The fuzz target table and the malformed-input tests have the same kinds of drift, and one test has `data/readers.h` ahead of `data/point_codec.h`.

The cause is simply that these files were written or edited without running the formatter. I will apply the formatter's output instead of hand-tuning. The formatter is the arbiter, so anything I adjust by eye will just be rewritten the next time someone formats. One alternative is to fence the hand-aligned tables, like the topo groups initializer and the `Bytes()` chain in the overlong-name case, with formatting-off markers to keep their compact look. I would rather not. The formatter's version is readable: one chained call per line, grouped initializer columns. Exemptions tend to spread.

The edge cases are about not changing meaning. The byte strings in the `Place(...)` seeds must keep exactly the same escapes, and only the spacing before their comments may move. The `FuzzSeeds` switch must keep the same cases and the same trailing `return {};` after it, with still no `default`. Splitting the cases onto two lines does nothing to that. The destructor must still unlink the same nine names and then `rmdir`. For the include reordering, I need to confirm that `data/point_codec.h` does not silently depend on something `data/readers.h` pulled in before it. If the test still compiles after sorting, the order was never load-bearing.

Nothing outside formatting should change. I will run the formatter over the whole set of affected sources in one pass, so the fuzz entry table, the malformed corpus fixture, and the building-file tests all land on the same style together. Otherwise the next person's edit would still reformat some of them.

No new test is needed, because behaviour is unchanged. The existing test suite and the fuzz seed generation should build and pass exactly as before, since that is the real check that nothing semantic moved. Running the formatter in check mode over these files afterwards should report no differences. That is the condition I want to hold from now on.